When a corner drill starts, nothing tells the learner what shape they are practising until they make a mistake. Before the first answer, the drill should show which corner to look at, its stroke and the digit it types, such as "看清左上角：撇打0", with that stroke highlighted in the first drilled character.

In the coaching source, the helper `inSentence` turns the stroke name "已用" into "已用过的笔画" so it reads correctly inside a sentence. It is file-local, sitting in the anonymous namespace, and only `named` uses it. The new corner note in `WrongCodeCoach` has to say "看清%1：%2打%3" using the same naming. The alternatives are to copy the "已用" special case into the coach or to build the note in this file. Copying would let the two sentences drift apart. So I move the helper out of the anonymous namespace as `strokeInSentence`, declare it in the coaching header, and have `named` call it.

The rest is done elsewhere. `cornerNote` looks the character up in the table. It returns an empty note when the character is unknown or the corner index is out of range for either `names` or `code`. `ReviewDraw` also records the chosen drill target. The test should check that when the drill opens, the coach panel is visible and its text contains "看清左上角：撇打0".